The clock tests are split into more small cases than they need. ManualClock's readings and the system clock's reading against the wall clock sit in two tests. The steady time's installations and the "enormous advance is held short of overflow" check sit in another two, and the overflow one sets up its own installation just to end it again. I want each pair folded into one test that tells the whole story, with every existing check kept. The names should say what each combined test covers, so the suite stays smaller and easier to read.

There are four tests today. `ManualClockReadsWhatItWasSetToAndRoundsSecondsDown` checks `Now()` and `Time()` on a `ManualClock`, including saturation to the int64 limits. `SystemClockFollowsTheRealTime` brackets `Clock::System().Now()` between two reads of `std::chrono::system_clock`. `FollowsTheInstalledClocksAdvancesUntilTheSystemClockReturns` walks through installing clocks, checks `internal::SteadyAdvance()`, and ends by installing the system clock by name after a `ManualClock` was advanced by 1. `AnEnormousAdvanceIsHeldShortOfOverflow` builds its own `ManualClock` under a `ScopedClock`, advances it by 1e300 twice, and checks that the held advance is `1 << 62` ns, that it doesn't move on the second advance, that `SteadyTimeLeadsBy` agrees, and that more than 100 years is left below `nanoseconds::max()`.

The first pair joins cleanly: the system clock check just runs after the manual clock checks in the same body. The comment saying that the system clock being current with nothing installed is checked where the steady time's installations end can move up beside the note about the coarser `time()` clock. That keeps one block of explanation in front of the wall-clock bracket instead of a trailing remark. The test name becomes `ManualClockReadsWhatItWasSetToAndTheSystemClockTheRealTime`. That drops the "rounds seconds down" wording, though the `Time()` checks themselves stay.

For the second pair, the installations test already has a `ManualClock` installed with `InstallClock` just before the system clock is reinstalled by name. Its `Advance(1)` exists only so something was in flight. Replacing it with the two 1e300 advances and the overflow checks puts that scenario inside an installation that already exists. That is better than keeping a separate `ScopedClock` block, which would only repeat the install-and-end cycle the test already covers. The final sequence stays as it is: install the system clock (returning `&clock`), install null (returning null), and `SteadyAdvance()` back to 0. That final check is now the one place where the held `1 << 62` advance is also seen to clear. The old standalone test checked that after the scope ended, so nothing is lost. The name becomes `FollowsTheInstalledClocksAdvancesHeldShortOfOverflowUntilTheSystemReturns`.

There is one edge to watch. `held` is read right after the first 1e300 advance and compared after the second, so the cap must apply to the installation's own advance, not to a sum that keeps growing. The merged sequence keeps that. Also, this clock now starts at 0 and was installed through the raw `InstallClock` path, not `ScopedClock`. The cap and headroom checks shouldn't depend on which path installed it, and this is a good chance to confirm that. The `years(100)` headroom check still compares `nanoseconds::max() - SteadyTime()` against a duration cast, unchanged.

The comments in the installations block need a small edit: the line about installing the system clock by name ends an installation as null does. It should also say that an enormous advance in the meantime is held short of overflow, with room for a far deadline. That replaces the "Room is left" comment from the old test.

What the combined tests must still pin down: exact `Now()` and saturated `Time()` readings, and the system clock lying between two wall reads. In the second test: the cap value `1 << 62`, that it is stable under further advance, that it agrees with `SteadyTimeLeadsBy`, the 100-year headroom, the return values of both reinstallations, and `SteadyAdvance()` returning to 0ns at the end. Other test files are being folded the same way, probably for the same reason, but this file is the one to get right here.